Printing poems only works in horizontal writing today. Each poem goes on one line, with lines spaced apart down the page. Japanese poems are often read in vertical writing, and the print window offers no way to ask for it. I want a "縦書き" choice in the print window. When it is ticked, each poem is printed as its own vertical column, and the columns fill each page from right to left. This should work the same on a real printer and on the PDF written when no printer exists. The choice should be remembered for the next print.

Right now the print-run header offers printFont, layOut and paintPage for the horizontal PageLayout, plus run, which takes the poems, font name, printer layer, folder and time. Nothing in it knows about columns. I'll add a Writing enum with Horizontal and Vertical values and give run a trailing Writing parameter that defaults to Horizontal, so existing callers and tests keep their behaviour. Beside it go layOutVertical, which returns a VerticalPageLayout from the printer's page layout, and paintVerticalPage. layOutVertical needs only the poem count, because every column is one line-height cell wide whatever its text. I'll keep the layout arithmetic in twips inside VerticalPageLayout::compute so it can be tested without a printer. paintVerticalPage therefore takes the origin in twips, meaning where the painter's origin sits on the sheet. Conversion to device pixels happens only at paint time, through the device's logical DPI. The text itself is drawn by VerticalText::paint.

Several edge cases need a test. Poem counts that spill one column onto a second page should give two pages. Exactly one full page, and nothing listed at all, should give one and zero pages. A printer with wider hardware margins should fit fewer columns. A sheet that reports no printable area should still lay out. A sheet narrower than one column should fit one column per page. Beyond the layout, a test should read the vertical PDF back and check it column by column. Another should check that the checkbox choice is kept and used for printing. The print dialog has to gain the checkbox and store the choice in settings.